When the scale is printed, the range indicator does not keep its place on the page. Its text and bar stay at screen-pixel positions while the marks scale up to the printer's resolution. With the print font, the bar can also overlap the text. On paper the indicator should keep the same layout as on screen, scaled with everything else, and the bar should still sit to the right of the text.

Today ScalePainter::Indicator draws in raw screen coordinates. The text goes at 33,2, the bar starts at TW + 43 and ends at Width - 33, and the rows are 5 and 6. None of that is multiplied by p.Ctx.EffectiveScaleX or EffectiveScaleY, so on a 3x printer the indicator ends up squeezed into the top-left corner. TW is also taken before ScalePrintFont swaps in the print font, so it measures the wrong font. I'll scale every placement through EffectiveScale with RoundPixel, in both the horizontal and vertical branches and in the info-string case. I'll also measure TW after the print font is set. TW already comes from the drawing font at device size, so it gets added as is, not scaled again. The second bar row should sit at least one device pixel below the first, so I'll use max(1, scaled 1) to keep the two rows from merging when the scale is below one. I'll keep the green fraction computed from the scaled endpoints.

The test turns on Printing with scale 3 and expects the text at 99,6. It also expects a highlight line ending at 2001,15 whose start lies beyond 99 + 43*3, and a shadow line at row 18 over the same span. Afterwards it restores the context so the later cases still see screen settings.